When the relief dialog opens with no picture loaded, it asks for a raster file. If that file is refused, the dialog still opens with nothing to carve. The user has already seen the refusal box, so the dialog should close instead. Cancelling the file chooser should behave as it does today.

Today OpenRasterImage returns nothing. When the chooser is cancelled it returns early and leaves the image alone. When a file is chosen it records the filter index into sourceKind and calls LoadRasterImage, which either loads the picture or refuses it with a "?" box, leaving `loaded` for the caller to test. ReliefDialog::onInit calls it when no raster is loaded and then draws the view. It has no means of telling a cancelled chooser from a refused file, and both leave `loaded` false. I will make the function return true exactly when a file was chosen, whether it loaded or was refused, and false on cancel. A separate status enum would be heavier than this one case needs.

In onInit, a true result combined with !loaded ends the dialog with kResultCancel and skips drawView. A cancel keeps today's path. The header comment has to describe the new return value. Other callers of OpenRasterImage still need a look, though ignoring the result is harmless. A test should pin three cases: cancel returns false with the image and sourceKind untouched, a refused file returns true with loaded false, and a good file returns true with loaded true.